The book class repeats the same small steps in several places. Listing the tables the connection sees is written out twice, once when reading a server's schema and once when checking whether an opened database is a book. The "refuse if read-only, reopen if closed" guard before writing is copied into record, recordUnique and importChangeHistory. Every copy has to be kept in step by hand, and a fix made to one can easily miss the others. Each of these should live in one place, and every caller should behave exactly as it does today.

Today readServerSchema and checkIsBook each build a QSqlQuery on database(), run the dialect's tables statement for m_driver, return failure(query.lastError()) if it fails, and collect the first column into a QStringList. The writing paths each check m_readOnly and return a ReadOnly result that is not recorded. If isOpen() is false they call open with m_path, m_changeHistoryPath and m_frontEnd, return that result when it is not recorded, and otherwise carry on. Nothing is wrong in any single copy; the cost is that there are five copies of two ideas.

I want two private helpers. The first fills a caller's QStringList and returns a BookResult, so failure() still carries the driver error up unchanged. The second either refuses, returns open()'s result as it stands, or returns an Ok result with recorded set. Both speak BookResult and use recorded as the success flag, so callers can keep the pattern they already use: bind the result in an if-initialiser and return it when it is not recorded. I prefer this to a bool plus an out-parameter for the error, because open() already produces a full BookResult and passing it through untouched keeps its status and details. The table reader can be const. That needs database() and failure() to be callable from a const member, which I still have to check.

Order matters in a few places. In record, the empty m_path check stays ahead of the write guard, so an empty name still fails before any open is tried. In checkIsBook, the TooNew check on version still comes before any query. The QSqlQuery that the rest of readServerSchema and checkIsBook need is now built after the table list is read rather than before it. That is harmless, since it is only used afterwards. The comment about another process creating the book between the two reads still holds, because the tables are still read before the version. recordUnique still zeroes *added before the guard, so a refused or failed write reports nothing added.

Besides this file, the class declaration needs both helpers, with a short comment on each, and importChangeHistory in the import code should use the same guard. I should search for any other copy of the read-only and reopen sequence so none is left behind.

Tests should pin down that behaviour is unchanged. A read-only book given record, recordUnique or importChangeHistory returns ReadOnly and is not recorded. A closed book is reopened and the write then goes through. A reopen that fails returns open's own status rather than a generic failure. On the schema side, an empty server database gives NoSchema, and one missing any of bookinfo, events or head gives NotBook. A version above kBookSchemaVersion still gives TooNew, with the version number in the result.